The ball can only be rolled with digital roll keys, so a gamepad's analog stick does nothing. Players want to steer with the stick, where a partial deflection gives a proportionally slower roll. Stick input should also be recorded and replayed like the other actions.

Right now input arrives only as play actions through actionFunc, which feeds controls.set. Then applyHeldControls calls controls.tick with the ball's top speed and the tick length. The push depends only on which roll actions are held, so there is nothing to carry an analog deflection. I want the stick to reach the ball the same way the actions do. That means a handler that first hands the event to inputListener, so recordings capture it and replays deliver it back through deliverInput. The value travels as integers in ten-thousandths and is scaled to [-1, 1] only when it reaches controls.

A non-zero deflection outside play is dropped, while a zero always gets through, so a stick never stays stuck off-centre. The stick steers toward its deflection times the top speed, limited to the rate of a key's push. That makes tick need the ball's current horizontal velocity, so applyHeldControls passes player->velocity.x and z. Existing tests need the extra arguments. New tests should pin down the steering limit and check that releaseAll clears the stick.